The hint under the keys list says "Двойной клик по серой колонке слева" (double-click the grey column on the left). Under a theme whose button colour is as white as the cell background, the number column is not grey: it looks just like the editable cells beside it, so users can't tell which column the hint means. The fixed column should look grey under any palette and match the title row. The keys page's open and save file dialogs should also carry clear titles: "Открыть файл ключей" and "Сохранить список ключей".

The string grid delegate fills each cell from its style's background colour. When that colour is unset, it uses the palette's Base colour for text cells and the Button colour for every other look. That covers fixed cells such as the title row and the number column. On most themes Button is a visible grey, so the hint holds. On a theme where Button is as light as Base, the fixed column looks the same as the editable ones, and the hint points at nothing.

I'll keep the fix in the delegate rather than in the keys page. Every fixed cell goes through that one place, so the title row and the number column stay the same colour. I'll keep Button whenever it already differs clearly from Base, meaning their lightness is 8 or more apart. Only when they are closer than that will I derive a colour from Base: darker(112) on a light base, lighter(140) on a dark one. A fixed grey would look wrong on dark themes. Rewording the hint would only hide the problem.

The keys page's file dialogs should also set their captions, "Открыть файл ключей" for open and "Сохранить список ключей" for save, just as the firmware request gets "Выбрать файл прошивки". I still need to check how Btn_KeysFromFileClick and the save handler build their requests. They probably leave the caption empty today.

The test has to reproduce the bad theme. I'll copy the grid's palette, set Button equal to Base, show the form at a fixed size on the keys page, then grab the grid as an image. I'll sample each cell near its top-right corner, inset by two pixels, to stay clear of the text and the grid lines. The test should pin three things:
- the number cell in row 1 equals the title cell in column 0, so fixed cells stay consistent;
- the number cell differs from the code cell in the same row;
- the code cell still equals Base, so editable cells are left alone.

I'll also check that each cell rect is non-empty so a layout mistake can't pass quietly. In the existing file-formats test, I'll add assertions on the captions recorded by the dialog fake for the open and save requests.